The circuit list in the main dialog can now be edited: circuits can be added, deleted, edited in place, and undone. The exported calculation report can still list the phases from before and after balancing even when a circuit was deleted after the balance. In that case the list is no longer the one that was balanced, so the report must stop claiming it was. This needs a test.

The report export test already balances a four-circuit board and checks that the PDF lists each circuit with its phase from before and after. Then it clicks 1 to read the workbook again and re-exports. I want a step in between. I select the fourth row of the list view and send the delete-circuit system command, the one bound to Del while the list has focus. I assert that three circuits remain. Then I click 1005 and export to a new PDF. That text must not contain the 平衡前相别 heading. Sending the command through WM_SYSCOMMAND runs the same path as the menu and the key. Poking m_list directly would skip that path.

There is a catch with reading afterwards. The deletion is an edit that has not been written back to the workbook. Pressing 读取 will now ask before discarding. So I set yesNoAnswer to IDYES before that click, and the existing read-then-export check goes on as before. The test needs QTableView and the shortcuts header.